Sending a Logout with sendLogoutImmidiately blocks the caller, often the frame loop, until the write finishes or times out. Afterward the connection is left open and still attached to the endpoint. A Logout should end the connection: the endpoint should drop the socket at once, the peer should receive the Logout and then end-of-stream, and the caller should not wait.

Today sendLogoutImmidiately takes the endpoint's socket, and when called off the I/O thread it posts the write through TcpWriteQueue. It then blocks on a future for up to LogoutTimeoutMs and throws on a timeout or a write error. The socket stays on the endpoint and is never closed, so the peer sees the Logout but no end of stream. Callers such as closeWatchConnection stall the frame while they wait. My plan is to still throw not_connected when there is no socket, then take the socket off the endpoint with releaseTcpSocket so the endpoint forgets it at once. On the I/O thread, or with no io_context, I write synchronously, log any error instead of throwing, and close. Otherwise I post the write behind any flush still in flight and close in its completion handler. A steady_timer bounded by LogoutTimeoutMs closes the socket if the write never completes, and the write handler cancels the timer.

The existing ProtocolSender test has to change. Right after the call it should check that getTcpSocket() returns nullptr. It should then read from the accepted socket until an error, with a cap on the total size, and expect eof. Decoding what arrived should give exactly one Logout with logoutastype 1. Callers that used to catch timeouts probably need a look, since the off-thread path no longer throws them.